Gradient and image pixels can reach the RGB pixel writer with colour components outside 0..255, and the dithered value then comes out wrong. Out-of-range components should be treated as the nearest valid value, before any colour-mode swapping, so that pixels render predictably.

In raster_dithered_value the incoming r, g and b are used as they arrive. The only normalisation is masking v with 7. After that the pixelDepth 3 path flips v when ColourMode swapping applies and v is 0 or 7, or when PrinterColourKind is 2. Components come per pixel from gradients and images, and nothing here stops a value such as -1 or 256 from feeding the later arithmetic. I don't want to guess what the overflow currently produces, but it is not the nearest colour. The cleanest fix is to pin each component to 0..255 right after the mask on v and before the swap and printer-kind logic, with std::clamp and the algorithm header. That way every depth branch sees valid input. I prefer this to patching each branch, or to masking with 255, because masking would wrap 256 to 0 rather than keep it at the nearest value.

The edge cases are values just past either end and values far outside the range. In-range values are unchanged. The callers still need a look to see whether they should clamp earlier. A test should check that 256 and 255 give the same result, that -1 and 0 give the same result, and that this still holds with ColourMode swapping on.